Batching a file write into a transfer line makes a second full copy of the file's base64 data: it is formatted into a scratch line before being appended to the batch text. For files near the size limit this wastes time and memory. The batch text should be built without that extra copy.

Today the write_list's add() sizes a scratch buffer for the data plus name, link and kLineOverhead. libmfile_write_printf then formats the whole write line, data included, through RDIR_WRITE_LINE_FMT, and add() appends that buffer to text_. So every base64 payload is copied once into line_ and again into text_. The data is base64 and never breaks a line, so it needs no checking or formatting. It only has to follow the header fields. I'll split the format macro so a head format ends at the tab before the data, and keep the line format defined as head plus "%s" so parsers and existing callers agree.

A new head-only formatter returns the head's length or -1. It keeps the name/link line-break check and the truncation check. libmfile_write_printf is rebuilt on it with a memcpy of the data and a bounds check that leaves out[0] empty on overflow. add() takes a string_view, sizes head_ without the data, and appends head and data directly. It checks head length plus data size against chunk_cap. Empty link payloads must still give a line that ends in a tab. Tests should check that libmfile_write_printf output is byte-identical to before, including at the exact out_len boundary.